When flyover hints are on, the hint shown in the status panel stays there after the pointer leaves the control that produced it. Leaving a button, a frame thumbnail or a menu item should clear the hint, and moving back onto a thumbnail should bring its hint back. A stale hint describes something the user is no longer pointing at.

Today the hint panel, field 1 of the status panel, is filled when the pointer enters a button, a thumbnail cell in the frame browser's list view or a menu item. Nothing empties it when the pointer moves away, so the last hint stays until another hint replaces it. The thumbnail grid is the awkward case. Its hint is probably tied to the item under the pointer, not to the widget, so the viewport gets no leave event when the pointer moves from a cell onto empty grid space. The check therefore has to react to mouse moves that land off every cell, and also to the viewport's own Leave event. Buttons and menu items can clear the hint on their Leave.

The existing test, hintGoesToStatusPanelWithOrWithoutPopups, is where I pin this down. I send a Leave event to the copy button and expect an empty panel. Once the model has one row, I move onto the centre of that cell and expect "oak". Then I move to near the bottom-right corner of the viewport, which should be empty space, and expect the panel cleared. I move back onto the cell, expect "oak" again, and finish with a Leave on the viewport, which should clear it once more. I use QTRY where the update may be queued.